The candidate import from an Excel file reads only one sheet of the workbook. When the list of candidates sits on a later sheet, for example after an empty sheet, a hidden old list or an instructions sheet, it cannot be reached. The user should be offered the workbook's visible sheets and be able to switch between them, with the first shown sheet displayed by default. Switching should start the range choice again on the new sheet. A workbook whose sheets are all hidden should be reported as unreadable. Separately, choosing a column mapping should need only one click on the mapping row, which then opens its list directly.

Today `cmdOpen_Click` calls `sheet::ReadSheetFile`, shows its error message if the read fails, and otherwise hands the single sheet straight to `F1Book1`. The form has no idea the file holds other sheets, so there is no way to reach a list that is not on the sheet the reader picks. The mapping row in `vsfSelect` is wired for `ChooseKey` and `DblClick`. Nothing handles a plain click, so opening a column's list takes more than one click.

For the sheets, I switch to `sheet::ReadWorkbookFile` and keep all the sheets in a member, `m_sheets`, so a later choice needs no second read of the file. Which sheets to offer and which to show first belongs to the import rules rather than the form. I ask `candidateimport::OfferedSheets` and `candidateimport::FirstSheetShown` for them and keep the offered indices in `m_offered`, which maps combo entries back to sheets. A failed read and a workbook where every sheet is hidden both leave the earlier sheet and buttons untouched. For the all-hidden case there is no read error to show, so I show the Damaged message: to the user such a file has nothing to import.

I fill `cboSheet` under a `QSignalBlocker`, set it to the first shown sheet, and enable it only once a workbook has loaded. I react to `activated` rather than `currentIndexChanged`. That way my own filling and index setting never count as a choice, and only a user's pick does. A pick shows the chosen sheet and then calls `cmdChon_Click`. The user may already have copied a range from the wrong sheet, and the form has to go back to choosing a range on the new one, not keep stale rows and a half-finished mapping. I guard the index against being negative or past `m_offered` so an empty combo does nothing.

For the single click, I connect `FlexGrid::Click` to a handler that acts only on row 1, columns from 1 up to but not including `Cols()`, and only when no editor is open already. Otherwise, clicking inside an open editor would start a new one. The handler selects the cell if needed, calls `EditCell`, and opens the popup of the editor's combo box. I look for a visible combo among the viewport's children instead of taking the first one. An editor closed a moment earlier may still be waiting to be deleted and can remain a hidden child, and opening its popup would be wrong. Clicks on copied data rows must open nothing.

The tests need a workbook fixture with the list on its fourth sheet, behind an empty sheet, a hidden old list and an instructions sheet. They should check that the offered names leave out the hidden sheet and that the instructions sheet is shown first. After a range has been copied from the wrong sheet, choosing the list sheet should bring the sheet view back with only the open, copy and back buttons active, and the import should add the right rows. A second test clicks the mapping cells for real. It should show that one click leaves the grid editing with the combo's view visible, and that a click on a data cell starts no editor.